The report engine always starts from one hard-wired built-in design. The window that owns it cannot choose what is shown before a template file is loaded. Tests are tied to that production design and its triage answer table. Let the owner supply the initial design instead.

Today ReportEngine's default constructor fills template_ with builtInDesign(), so every engine starts from that one design. The tests depend on it too. They seal builtInDesign() and patch its second object's text to a frxtriage caseno expression. That couples them to the production layout and the triage data source. I want the owner to decide. So the constructor takes a ReportTemplate by value and moves it into template_. It is explicit, so a template never turns into an engine by implicit conversion. It defaults to an empty ReportTemplate, so `ReportEngine writer;` still compiles. I prefer this to an extra setter call after construction because the initial design is part of what the engine is from the start. clear() still resets to emptyTemplate().

The catch is that a default-built engine no longer has a built-in design. So every window that relied on it probably needs to pass builtInDesign() explicitly; I still need to check those call sites. The tests move to a sampleDesign() over their own notes source. engineRefuses now constructs with sampleDesign() so its non-empty check still means something. A test should pin down that the given design is what reportTemplate() returns before any load.